The front end already offers a malware scan, a startup-items check and a cloud scan of a single file. The backend's command table does not answer to scan_for_malware_cmd, scan_for_malware_with_progress_cmd, scan_autostart_entries_cmd or scan_file_with_cloudmersive_cmd, so these features do nothing. They should be reachable through those names with the arguments the UI sends: rootPath and limit, or filePath. The progress variant should report as it goes, and the plain one should stay silent. Without this, the security part of the app is dead.

Today command_table registers the cleaner, disk-analysis, junk, optimizer and system-performance commands, plus initialize_clamav_cmd. It has no entry for the malware detector or the virus scanner, so their work never reaches the UI. The fix is mainly wiring. I include both headers and add one entry per command, keeping the existing shape: the name, the argument specs typed as Text or U32, and a lambda that takes Args and an EventSink.

There are two malware entries because one core routine should serve both modes. The quiet one passes a local NoEvents and kQuietMalwareScan, so nothing leaks to the window. The progress one passes the window sink and kMalwareScanWithProgress. Both wrap the result with Answer::ok(to_json(...)), like delete_files does. The autostart entry feeds startup_folders() into scan_autostart_entries. scan_file_with_cloudmersive is returned as it is, like get_system_performance, because it probably builds its own Answer, including failures. I still need to confirm that.

A malware walk judges entries by name, so reading metadata for every regular file is wasted work. I am adding ListDetail::KindsOnly, and Folder::list will then read metadata only when d_type is DT_UNKNOWN, when detail is Everything, or for files under FileMetadata. Tests should check that KindsOnly still resolves DT_UNKNOWN kinds while skipping file metadata, that FileMetadata is unchanged, that the quiet scan emits no events while the progress scan does, and that each new command name is registered with the expected arguments.